The test double for the canvas doesn't implement or record ellipse drawing. Now that the canvas interface has an ellipse operation, the recording canvas should capture ellipse calls like the other primitives. Then tests can assert that ellipses are drawn with the expected bounding corners and pen.

The recording canvas in this test helper overrides each drawing primitive and pushes a CanvasCall tagged with a Kind: FillRect, Polygon, Polyline, Line or Text. Each entry also holds the points and the current pen and brush. The canvas interface is probably gaining a virtual ellipse(x1, y1, x2, y2), so this subclass needs an override. Without it the class may not compile if the method is pure virtual, or ellipse calls may simply go unrecorded. I'll add an Ellipse kind and record the two corner points through the existing record helper. That keeps pen and brush capture consistent with the other calls and avoids a separate storage field for the four ints.

I store the corners in the order they are given, without normalising them. That way a test can check exactly what the drawing code passed in, including reversed corners. Other tests that switch over Kind may need a look for exhaustiveness. A test should check that drawing an ellipse yields one Ellipse call with both corners and the active pen.